The debug snapshot records the compiled and rendered editions as loose strings, so typos or stale values can slip through unchecked. The editions should be carried as real edition values taken from the running engine. The export row must still read "edition pro → rendered as appStore (FAKED)" when they differ.

Today `editionText` runs `snapshot.compiledEdition` and `snapshot.renderedEdition` through `Utf8::singleLine`, because they are free-form strings. Once the snapshot fields hold `AppEdition` values, that call no longer fits. I want `AppEditions::rawValue` to spell each edition, wrapped in `std::string` so I can concatenate. The equality check between compiled and rendered now compares enum values instead of text, which is stricter. I don't need `singleLine` here any more, since the raw values are fixed identifiers, probably without line breaks. I still need to confirm that `rawValue` returns "pro" and "appStore" so the output keeps its exact spelling.

Other pieces have to move along with this. `EngineFacts::of` should fill the editions from `AppEditions::current` and `engine.capabilities().edition`. The tests also need to build snapshots from `AppEdition` values. The export test should still pin the exact row text "edition pro → rendered as appStore (FAKED)" and cover the case where the editions match and nothing is flagged.